The music try-out and the audio client still take a music file as a path already resolved on the caller's side. Turning a stored name into a path (letter case, "\" separators, the music folder) can wait on a file system, and today that work happens on the calling thread, which may be the GUI thread. I want the stored name, together with its folder, to be resolved where the music is opened, away from the caller. A name that names nothing should then be reported as a file not found.

Right now AudioClient::loadMusic takes a std::filesystem::path, writes it into the Music entry, and passes it to the MusicOpener. The opener already opens the file off the calling thread, but the lookup that produced the path ran earlier, on the caller's side. Doing this properly means loadMusic accepts a FileSource, so the stored name and its folder reach MusicOpener::open unchanged, and the opener's thread does both the finding and the opening. With that, Music::file no longer holds anything when the entry is created. It gets filled in opened() with the name the file was actually found under. I set it there before the failure branch, so that soundErrorOf reports whatever name the opener came back with, also when the open fails. The same signature change has to go through EditorSound, EditorAudio, BackgroundOpener and the test opener, and the comments should now say "found and opened".

A test should check that a stored name is found by the exact name first and then by any letter case. It should treat "\" as a separator and allow a leading one. It should report a missing name, a drive-letter path and a FIFO as file not found. Finally, the name sent on must be the one found, since its extension picks the reader.